When Find Next in the viewer's find dialog turns up nothing, the dialog itself gives no sign of it, so the user cannot tell from the find box whether the search failed. The dialog should show the outcome of the last Find Next (for example "Not Found") under the options. That message should clear as soon as the search text is edited, so it never describes a search that is no longer current.

Today TFindDialog has the text row, the option checkboxes and the Up/Down direction group in the left column, and Find Next and Cancel in the right column. Find Next only emits Find() when the text is not empty. The dialog has nowhere to show what a search produced, so the viewer that handles Find can only report a miss through some other channel. I am putting a plain QLabel, lblResult, at the bottom of the left column, below the options row. A label inside the modeless dialog keeps the result next to the button the user just pressed and needs no acknowledgement. I am also giving the dialog a ShowResult(text) setter and a Result() getter, so the code that performs the search can set the message without reaching into the dialog's layout. Passing empty text clears the label.

The edge case is stale text. In the existing textChanged handler, next to the line that enables Find Next, I clear the label, so any edit to the search text removes the old outcome. The declarations, the QLabel forward declaration and the member go in the header. The viewers still have to call ShowResult on a miss and clear it on a hit; that needs a look. A test should check that Result() reads "Not Found" after a failed search and is empty again after the text is edited.